Binary searches over an index's sorted array look up keys by physical record number. The probe cache then has to find each cached key by record rather than by its place in the array. Uniqueness checks should look up keys by array position like the other searches, so those lookups stay cheap.

In CheckUnique, the lower-bound binary search and the scan over equal keys both call list.SearchKey(i, record) with array[mid] or array[j]. That goes through ProbeKey, and it finds the cached key only by record. The index list is dropping SearchKey for KeyAt(index, position). KeyAt passes the position down, so the cache can use FindAt(record, position) and take a key that sits where the array says. KeyBound already calls it this way, so CheckUnique would no longer compile against the list without the same switch.

The change here is small: pass mid and j instead of array[mid] and array[j]. The loop still reads phys from array[j], probably for later use, so that line stays. I could use the held-lock overload, but CheckUnique doesn't hold a TDataManagerLock in the lines I'm touching, so I'll use the plain KeyAt. Tests should pin down that duplicate detection and the autoinc insert path still give the same results when the array order differs from physical record order.